Many document tests each set up the same locals themselves: a temporary directory, a TrainData and a ScriptedPrompter. The SaveTest fixture also declares its own copies as members. This repeats boilerplate and invites drift. I want the tests that use these objects to get them from one shared base fixture, with the same behaviour as today, so new tests start from a fresh directory, document and prompter without copying declarations. Tests that need none of these objects can stay as they are. The test files also cover some of the same ground, and that overlap should be trimmed.

Right now most tests in these files are plain TEST cases. Many of them declare `QTemporaryDir dir`, `TrainData data` and `ScriptedPrompter prompter`, or some subset, in their bodies and pass them to helpers such as `openFile`, `openAndSave`, `readBody` and `writtenFile`. SaveTest is a `::testing::Test` subclass that holds the same three members. The setup is the same everywhere. It is only written out many times.

I'll introduce a shared gtest fixture, DocumentTest, in a support header. It exposes `dir`, `data` and `prompter` as members, and the tests that used locals become TEST_F on it. gtest builds a new fixture for every test, so each test still starts from a fresh TrainData, an empty prompter and its own temp directory, just as the locals did. The member names stay the same, so the test bodies hardly change. SaveTest then derives from DocumentTest and drops its own members. Its `saveOverOldFile` helper keeps working on the inherited `data`, `dir` and `prompter`.

TEST_F takes the fixture name as the suite name. So I fold the old suite name into the test name, for example NotATrainFile plus RealFilesAreNotRefused becomes NotATrainFileRealFilesAreNotRefused, which keeps names unique and filters readable. I'm leaving alone the tests that declare no shared state or build their own extra objects, such as the round-trip test, `EveryCharacterDecodedEncodesBackToItself`, `BinaryBytesAreControlBytesOtherThanTextLayout` and the out-of-range numbers test. Moving them would add nothing.

There are a few edge cases to watch. ReaderTruncated still needs its own `full` TrainData next to the fixture's `data`. The reopen test needs a second `reread` object, and it still shares `dir` and `prompter`. Where a test reuses `data` across several opens, as RealFilesAreNotRefused does, that sequence stays within one test, so the behaviour doesn't change. Any helper that declared its own `dir` inside a body now has to use the member instead, or the local would shadow it.

I'll also trim duplicated coverage. The new-document byte-for-byte writer test goes, with a note that the command line's "new" pins those bytes; the extra `expectAdopted` on new-document.dat goes too. I'm also dropping the caption check in the truncated reader test, which probably repeats coverage elsewhere. I should confirm that the CLI tests really compare that output before removing it. The header has to be included in each converted file. I also need to check that the build picks up the new support header and that nothing else still refers to the removed suite names. After the change, every converted test should pass unchanged, which shows the fixture gives the same isolation as the old locals.